On the data logging page, the profile list's columns keep fixed widths whatever width the pane gives the page. On a wide pane they leave empty space, and on a narrow one they overflow and a horizontal scroll bar appears. The columns should always fill the list's visible width exactly, with the trigger column wider than the column before it, and no horizontal scroll bar at any page width.

Today the profile list in the data logging page probably sets its column widths once, from the template's sizes. When the pane resizes the page, the list's viewport changes but the columns do not follow. The similar lists on the DNP3 points page and the system variables page need the same behaviour, so the fix should work the same way there: share the list's real viewport width among the columns when the page is shown and again on every resize. A single fixed-width pass at creation would not do. The width has to come from the viewport, not the widget, because a vertical scroll bar or the frame would otherwise push the total past the visible area and bring back the horizontal scroll bar. Rounding must not leave the sum short or long, so the last column should probably take the remainder.

The test pins this down. At the harness width, at 1366 and at 700, the column widths must add up exactly to viewport()->width(), column 3 (trigger) must stay wider than column 2, and horizontalScrollBar() must not be visible. I need QScrollBar in the test for that last check.